The VM's fast path handles add, sub, mul and div on numbers, but mod and rem on numeric operands always fall through to the slower general handler. Loops heavy in remainders, such as summing `(i * i) mod 7`, pay for that. I want mod and rem to run on the fast path too. Results must stay identical to the general handler, down to NaN, infinities and the sign of a zero result.

Right now the fast `Arithmetic` template returns null for any integer operation other than add, sub and mul. `ClassOf` also has no class for OP_MOD or OP_REM. Both opcodes therefore always leave the fast path. Integer mod and rem can use `num::ModInt32` and `num::DivInt32`, and a zero divisor still returns null so the general handler reports the error. The real-valued mod is harder. Calling `std::fmod` every time is accurate but slow. A plain integer `%` is fast but gets the sign of a zero result wrong: fmod(-6, 3) is -0.

So I'll put an inline helper next to `kVMDivideThreshold`. It takes the `%` route only when both operands are whole numbers of magnitude strictly below 2^53. In that range every value is exact as both a double and an int64, and the remainder matches fmod exactly. A zero result gets the dividend's sign through `std::signbit`. Everything else goes to `std::fmod`: fractions, NaN, infinities, and ±2^53 or anything larger. Because the bound check uses ordered comparisons, NaN fails it on its own. I'll keep `b != 0` as a guard even though callers already reject tiny divisors.

The test should compare bit patterns against `std::fmod` over a grid of values. The grid should include ±0, the 2^53 edge, fractions, 1e300, NaN and infinities, and skip zero divisors.